When this end-to-end test is killed from outside, for example by a timeout, the programs it started keep running. That means the Xvfb server and the game instances (the first game, the second one started alongside it, and the one relaunched to continue the autosave). They pile up on the machine, hold displays and files, and can disturb later runs. Every program the test starts should die together with the test, however the test ends, so a killed run leaves nothing behind.

Right now main starts Xvfb with -displayfd and then several QProcess instances named game, second and again. Each one runs with DISPLAY pointing at that server, and later ones run in the test folder. When the test exits normally, the QProcess destructors probably take care of the children. A timeout, though, kills the test with a signal, no destructors run, and the children are re-parented and keep going. Xvfb in particular lives on forever.

The fix I want is for the kernel to take the children down. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL does this. It has to run inside the child after fork and before exec, and QProcess::setChildProcessModifier is the hook for exactly that spot. A signal handler in the test would not help, because SIGKILL cannot be caught. Process groups would also fall short, since whoever kills the test may signal only its pid. I will put the call in one small helper so every QProcess in the file gets it the same way: xvfb, game, second and again. It must be set before start(). The modifier lambda only calls prctl, which is fine in a forked child. The change needs signal.h and sys/prctl.h, and it ties the test to Linux. That is probably already so, given Xvfb and X11.

One edge case: PDEATHSIG fires when the parent thread exits, not only the process. Since the processes are started from the main thread, that is fine. To check the change, I would kill the test mid-run and confirm that no Xvfb or game process survives.